Narrowing the text width or widening a paragraph's indents can rewrap a letter so it becomes taller than the screen can show. Opening a file or enlarging fonts already warns about this. These two edits should warn the same way and leave the letter unchanged.

Today the header declares only the two `roomFor` checks, which guard loading and inserting. `setDocWidth` clamps the width and then applies it. `mergeBlockFormat` applies the block change, plus `updateLayoutTabs`, to every selected paragraph without checking anything. Both edits can multiply the number of wrapped lines. The bound from `layoutHeightBound` already accepts a width and a font-size change, so I plan to extend it to also take "as if these paragraphs had this format". I'll add a private `stillFits(width, paragraphs)` that computes the bound, passes it to `fitsTheScreen`, and shows the same too-tall box otherwise. I don't want to apply the change and undo it afterwards.

The header has to include the bound's header for the paragraph-change type. In `mergeBlockFormat`, the selection and the combined change-plus-tabs lambda need to be built before the edit block, so the check and the edit use the same format change. Width only needs checking when it shrinks. A test should load many large two-word paragraphs. It should show that a one-inch narrowing still goes through, and that a 360-twip width or a wide left indent brings up the exact message and leaves the width and indent as they were.